The engine's interactive commands (Draw Line, Zoom Window, Select By Rectangle and the like) need geometry tests: whether an angle falls on an arc, whether a point is inside a polygon, the outline of a SOLID, TRACE or 3DFACE, and the corners of an image's frame. Today these exist only as private helpers inside the geometry source file, so command code and tests cannot reach them. The alternative is a second copy, which would drift from what picking uses. Make these four helpers part of the geometry module's public interface, with unchanged behaviour, so everything shares one implementation.

Right now angleOnArc, insidePolygon, solidOutline and imageFrame sit inside the anonymous namespace of the geometry source. They serve the distance and bounding code in that file. For example, solidDistance builds an outline and falls back to outlineDistance for points outside it. Because they have internal linkage, nothing else can call them. The interactive command framework being built around Vecad needs the same answers. Rectangle selection and snapping probably need to know whether a point lies in a solid or an image frame, and whether an angle is on an arc. The test helpers will also want to check these directly.

I could copy the helpers into the command code, or write slightly different ones there. Both would let picking and the commands disagree at the edges, for example on how an even-odd test treats a point on an edge, or which corner order a SOLID uses. It is better to move the existing definitions out of the anonymous namespace, after its closing brace, and declare them in the header next to distanceToSegment and distanceToArc. Those two are already public, so this matches an existing pattern. The comments move to the header: the even-odd rule, the corner order 1, 2, 4, 3 for SOLID and TRACE against 1, 2, 3, 4 for a 3DFACE, and the description of angleOnArc.

The bodies stay exactly as they are, and only the linkage changes. Callers inside the anonymous namespace, such as addArcBox's neighbours and solidDistance, use these names before the new definitions. So the header declarations must be visible in that file. The file probably includes its own header already, but I should confirm that, or the unqualified calls in the anonymous namespace will fail to compile. The names also become visible outside the file. I need to check for clashes with other functions of the same name in the engine namespace, since angleOnArc and insidePolygon are fairly generic.

Some edge cases behave the same as before, and the tests should pin them down now that these functions are public. angleOnArc returns true whenever the absolute sweep is at least kTwoPi. A negative sweep is normalised by starting from s plus sweep. The relative angle is folded into the range from 0 up to 2π using fmod and, when negative, adding 2π; the comparison with the absolute sweep is inclusive, so both arc ends count as on it. insidePolygon evaluates poly.size() minus one as the index j. With an empty polygon that wraps around, but the loop never runs, so it returns false. Callers should pass real polygons anyway. solidOutline reads four corners regardless of kind. imageFrame scales u and v by the pixel width and height and drops z.

For tests I want the following cases. angleOnArc on both sides of a counterclockwise and a clockwise arc, an arc crossing zero, a full circle, and the exact endpoints. insidePolygon on a concave shape, with points inside, outside and in the notch. solidOutline giving the bowtie-avoiding order for a SOLID and the plain order for a 3DFACE. imageFrame for a rotated image whose pixel vectors are not unit length.

I also need to check that nothing else in the engine already defines a static helper with the same signature that would now be ambiguous. After that I can look for any command code that duplicates this logic and point it at these functions.